When the mesh button is used and the chosen mesh file is refused, nothing appears in the log. The user cannot tell why no "_mesh.mat" was written. The same gap exists when a mesh entry is handled from the multi-file conversion: its refusal is dropped and the entry is counted as done. A refused mesh should get its line in the log, naming the file that was actually picked.

Today `ConvertMesh` calls `OpenMesh`, then `Files.ConvertMesh(path)`, and throws the returned `TOutcome` away. So a refusal never reaches the log. `ConvertEntry` handles a mesh entry by calling `ConvertMesh()` and returning `TOutcome::Completed()`. That loses the refusal in `ConvertFiles` too. Even if the outcome were kept, it would be about the wrong file: the mesh command asks for a file of its own, and the entry's path is not passed on. I want one helper that runs the dialog and the conversion and returns the outcome, with the picked file left in a reference parameter. A cancel returns `Completed()` and leaves the path as it was. `ConvertMesh` then feeds that outcome through `FileNotes` with `TFileKind::Mesh`, the same way `ConvertFromDisk` does for FIFF. `ConvertEntry` returns the helper's outcome directly.

This means `ConvertEntry` has to take a non-const `std::string&`, so that the entry's path becomes the file the outcome is about. The loop's copy of `dialog.Files[i]` must then be mutable. `kind` is computed from the entry path before the call. For a mesh entry that is still Mesh, but the notes later in the loop probably need a look to confirm they use the updated path. A cancel from the standalone button leaves the path empty with a completed outcome. I expect `FileNotes` to produce nothing for that, but I should check. Tests should pin down that a refused mesh, from the button and from a multi-file entry, logs a refusal naming the picked file, and that a cancel logs nothing.